The SQL for creating the Info table, inserting a customer row and updating one by rowid is built by three nearly identical loops. Each repeats the same quoting of column names, which makes it easy for them to drift apart when a column is renamed or its quoting changes. I'd like the column-name handling to live in one place, with the generated statements staying exactly as they are now.

Right now `columnList()` walks every field up to `CustomerRecord::FieldCount`, quotes each `columnName(field)` and joins them with ", ". `createTableSql()` and `updateSql()` do not reuse it. Each has its own copy of that loop that differs only in what follows the closing quote: ` TEXT` for the table definition and ` = ?` for the assignments. `insertSql()` calls `columnList()` but still builds its placeholders with a per-field loop. That makes three copies of one idea, and a change to the quoting would have to be made in each of them.

The smallest fix is to give `columnList` an optional suffix that is appended after each quoted name, with an empty default. The existing `insertSql()` call then stays unchanged, and the other two builders become one-line concatenations. I'd rather keep a plain suffix than add a callback or a formatting template, because suffix text after the name is all any caller needs. For the placeholders, a leading "?" followed by ", ?" repeated `FieldCount - 1` times gives the same string without another loop. This relies on `FieldCount` being at least one. With zero fields, the column list would be empty but a lone "?" would remain. There are sixteen columns, so that case does not occur, but the assumption is worth keeping in mind.

Nothing about the output should change. A test should compare the three generated statements byte for byte with the current ones. That covers quoting, separators, the ` TEXT` and ` = ?` suffixes and the trailing `WHERE rowid = ?`. It should also check that the INSERT has as many placeholders as columns.